Right now the output writer only takes double-precision sample arrays. Callers that hold float audio, or some other numeric sample type, have to copy it into a double buffer before they can queue a channel. Any sample type that converts to double should be accepted directly, and the queued data should stay in double.

Today `write(k, samples, frames)` takes a `const double*`. It asks the engine for a buffer with `acquireBuffer(frames)`, returns false when the handle is negative, and fills `bufferData(handle)` with the samples, or with zeros when `samples` is null. It then hands the handle to `writeOutput`. The engine buffers are double. Only the parameter type blocks float input, and that is what forces the caller-side copy.

I'll make `write` a template on the sample type and convert each element explicitly with `static_cast<double>`. I don't add a separate float overload, because then the loop would be duplicated. Keeping the conversion inside the existing loop leaves the allocation, the failure path and the handoff unchanged.

Edge case: a null pointer now has to name its type, since a bare nullptr cannot deduce `Sample`. Such calls probably need a cast like `static_cast<const float*>(nullptr)`, and I need to check the callers. A test should check three things. Float input arrives widened exactly. The null case still yields zeros. A failed acquire still returns false.